Recording a judged answer is spread over separate steps today: the question's state columns on its row, then today's log row, the chapter tree and the knowledge-point tables. If any step fails partway, the learner's bank keeps half the counts, the question row can stay in edit, and the shared log and chapter counters on screen no longer match the file. An answer should be recorded completely or not at all. On failure, the error should still reach the caller, and the displayed counters should match what the bank actually holds.

The statistics file already has the separate counting steps: RecordAnswerInLog, RecordAnswerInChapters, RecordAnswerInRules and AddStudyTime. They write in that order, but nothing ties them together. The practice side probably sets E3, E4, E2_1, E2 and E1 on the question row itself and calls these steps one by one. The knowledge-point id lists that RecordAnswerInRules needs come from Quoted and PointIdLists, which currently live in the practice question model. Those functions have nothing to do with widgets. They are the store's counting rules sitting in the wrong place.

I want one entry point on TDM1, RecordAnswer(question, answer), that takes the judged values as a plain record. It opens a Transaction on ADOCn1 and a row edit guard on the question dataset. When the answer counts, it writes E3 and E4 and then runs the log, chapter and rule steps in the existing order. It reads the chapter from A10 and the points from k3..k12, trimmed. E2_1, E2 and E1 are written whether the answer counts or not. Then the row is posted and the transaction committed. On any exception it cancels the row and rolls back. It also rereads Cn1Table_rz and Cn1Table_kmmc, because their buffers may still show counters from the rolled-back answer, and then rethrows. The rereading skips a dataset that is not active, and cancels a pending edit before requery. If the requery itself fails, it closes the dataset rather than leave it showing stale counts. One transaction seems better than adding compensating writes to each step. Undoing counters by hand would duplicate the counting rules and could fail in its own way.

Quoted and PointIdLists move into a Stats namespace in the store, next to the code that consumes them. The question model header keeps using-declarations so practice code still compiles unchanged, and the PointLists struct moves out with them. Their behaviour must not change. Ids are quoted with inner quotes doubled. Building stops at the first empty slot. All three lists are empty when k3 is empty, and in that case RecordAnswerInRules is skipped. The includes in this file switch to the store/ prefixed paths, and the platform/ one switches to quotes.

The counting steps may open their own Transaction inside this outer one. The Transaction class probably needs to nest through savepoints when a transaction is already open, and that is worth checking. The practice, knowledge-point practice and exam windows still need a look so they call RecordAnswer instead of the individual steps.

Tests should make one of the later steps fail, for instance the rule update. They should then confirm that the bank's log, chapter and rule counters and the question's E columns are unchanged, that the error propagates, and that the two shared datasets show the file's values. A non-counted answer should write only E2_1, E2 and E1. PointIdLists needs a case with an embedded quote and a case where an empty slot appears mid-list.